The CLI test covering a bad variable file only checks `--client-vars` on its own. Nothing checks what happens when a good `--server-vars` file comes before the bad client file on the same command line. That run should also stop at the bad file: exit code 1, nothing on stdout, the "not opened properly" message, and no HTML output written. We want that guarantee pinned down so a later change cannot quietly break it.

Today the test writes `bad.var` with junk content and runs `-q --client-vars bad.var games.log`. It expects exit code 1, empty stdout, the single "Info: Sorry, that file was not opened properly. All variables are cleared." line on stderr, and no `html/games.htm`. Earlier in the test a good `s.var` is probably already written and used. So the case I am missing is the mixed one: the server file loads fine and the client file then fails. The risk is that the program reports the failure but still carries on with the server variables, or prints extra output.

I will keep the existing assertions and run them twice in a loop over `withServer`. The second pass puts `--server-vars s.var` right after `-q`. A `SCOPED_TRACE` labels which pass failed. I am reusing the same expectations instead of writing a second block, which keeps the two cases visibly identical: stderr is exactly the one message, with nothing from the good file. The output file must not exist after either pass. I should still confirm that `s.var` is a valid server file at that point in the test, and that neither pass creates `html/games.htm`.